Every test that needs a running app in memory (the control-socket tests, the server-connection tests, the app-key tests, the updates tests and the fuzz harness for the control socket) builds it by hand. Each one makes a mock backend, calls configure_app, builds, starts the mock and keeps the handle. Several also re-implement a helper that marks the server as answered at a base address. These copies drift apart, and each fixture change has to be made in every one of them. One shared way to stand up the app for tests is wanted, with hooks for extra managed state and a run-event callback.

Today the fuzz harness's FuzzApp constructor does the whole bootstrap itself. It makes a MockBackend, keeps a raw pointer to it, runs configure_app on an AppBuilder, manages Updates with a nullopt home and an idle status, builds with a context whose updater plugin has no endpoints, emplaces the App into an optional, and starts the mock with a callback that calls prevent() on ExitRequested so the loop survives the last window closing. It then stores the handle. The other fixtures repeat this sequence almost line for line.

I'm moving that into a shared test-support type, InMemoryVelun, which owns the mock pointer, the App and the handle. Its start takes an optional context, a builder hook for extra managed state and an optional run-event callback, and returns something with has_value() and error().text. It also offers answer(base). The fuzz harness passes its Updates registration through the builder hook and its exit-preventing callback through the third argument. It aborts if start fails, as before. To keep the rest of FuzzApp unchanged, I expose mock and app as reference members bound to velun.mock and velun.app. Declaration order matters here: velun has to be declared before the references so it exists when they bind.

The builder lambda captures status by reference and moves it. That works only if start calls the hook synchronously, before the constructor returns, and I should confirm start does. Dropping the run_app.hpp include is fine only if configure_app is no longer used directly, and probably the support header takes care of that. The existing fuzz and fixture tests should keep passing unchanged. The key thing is that the fuzz loop still survives window closes, so posts keep working after the first window shuts.